When the address book's database file is damaged, importing a vCard or saving a contact does not end cleanly in the pane. Each should finish, show the database's reason in the status, and drop to the empty state instead of showing stale rows. The failure should also be logged under its context, so users and support can see why the book won't work.

I am adding an import test for a damaged book. After showPane and damageBook, an import of a two-entry vCard must still complete, so waitForImport returns. The status must then read exactly "database disk image is malformed". A later save of a new contact must return std::nullopt. It must also leave the status as "Couldn't read the address book: database disk image is malformed" and show emptyStateWidget, with importing() false. I check importing() because a failure in the middle of an import probably risks leaving the pane stuck in its busy state.

The log is pinned too. There must be exactly two entries, the first under "Address Book" and the second under "Import vCard", so the failed read and the failed import are each reported once and not repeated. The pane test gets a matching check that the sidebar and the window both start on the empty state with that reason. The code behind the import, the save and the reload still needs a look to make sure each path reports its error this way rather than throwing or leaving old rows on screen.